Stripping the repeated path column out of a file's lines before they are stored takes longer than it should on big inputs. Each line has the form name, tab, path, tab, rest, and every line of the file has to be checked for that form. The lines are then walked a second time to cut the path out, and each line's tab and line feed are searched for again. The wanted result is output that is byte-for-byte identical, including the fallback when any line lacks the path, with each line's bytes read about once instead of twice.

Today store_without_path makes two passes over the new part of g_lines, from the end of the last segment to g_lines_length. The first pass checks that the text ends in a line feed. For each line it uses memchr to find the line feed across the remaining buffer, then memchr again for the first tab within the line, and then compares the path that follows. The second pass repeats both memchr calls on every line so it can memmove the head and the rest together. The line feed search is the costly part, because it covers the whole line, and it runs twice.

I want the first pass to record what it finds. The name is short, so I scan forward byte by byte from the line start and stop at the first tab or line feed. I compare the path right after the tab and only then memchr for the line feed, starting after the path's closing tab. I push the tab offset and the line feed offset into g_line_cuts. The second pass then reads those pairs and does only the memmoves. I keep g_line_cuts static and clear it per file so its memory is allocated once and reused. I also considered caching only the line feed positions, but the tab would still need a second scan, so I keep both.

The bounds need care. The comparison is now limited by the buffer end rather than the line end. This still works because a path contains no line feed: a short line would put its line feed against a path byte and fail memcmp. A successful match means tab[1 + path_length] is inside the buffer. Because the last byte must be a line feed, the search after the path always has at least one byte and finds a line feed. A line feed before any tab ends the check with all false, and the first failing line ends the loop. An empty path still requires two tabs in a row.

A separate function, line_head_length, also searches for the first tab in a name. Speeding it up in the same effort makes sense. Tests should check that stored output matches before and after for matching files. They should cover a line with no tab, a path that matches only as a prefix, a final line without a line feed, and several files in a row so the reuse of g_line_cuts is exercised.